Building variation names repeats work for every colour. The cached parts of a name cover everything except the texture id, so they have to be rebuilt whenever the colour, product or gloss changes. Yet in a typical import many variations share one product and gloss and differ only in colour, or share a colour across several products. The name text must stay exactly the same (productId, separator, "T", texture id, the colour's fields with "Lum" before the luminance, then productName and glossId). The parts tied to a colour should be refreshable without redoing the product and gloss parts, and the product and gloss parts without redoing the colour's.

Today VariationNameParts holds two strings. `head` is productId, separator and the "T" prefix, and `tail` is everything after the texture id. `Set` takes all eight inputs and rebuilds both strings together. `Compose` then joins head, textureId and tail. So `tail` mixes colour fields (colorId, colorName, ncs, "Lum" plus luminance, each fenced by separators) with product and gloss fields (productName, glossId). Any change to either group forces a rebuild of the whole thing. A caller looping over colours inside a product, or over products for one colour, pays for the unchanged half every time.

I split along the line the callers change on. I'll add a third member, `colorParts`, with its own `SetColor`. It holds the leading separator, colorId, colorName, ncs, and Lum plus luminance, with separators between them and a trailing separator. `SetProduct` keeps building `head` as before, and `tail` shrinks to productName, separator and glossId. `Compose` inserts `colorParts` between textureId and `tail` and reserves for all four pieces. I looked at a finer split, one setter per field, but it would only add appends to `Compose` with no caller that benefits. I also looked at keeping `Set` as a wrapper, but leaving two entry points for one object invites partial updates. Instead `ComposeVariationName` calls both setters, and the header comment gets rewritten to describe the three parts.

The separator ownership matters for the edge cases. The trailing separator that used to sit before productName now ends `colorParts`, so `tail` must not start with one. If it did, the composed name would gain a doubled separator. Empty fields still produce adjacent separators exactly as before, because every separator append is unconditional. Each setter clears and reserves only its own string, so the buffers keep their capacity across calls. Both setters must be called at least once before `Compose`. A default-constructed object would compose only the texture id, and the callers still need a look to make sure they call both, probably `SetColor` in the inner loop and `SetProduct` when the product changes.

A test should confirm that `ComposeVariationName` returns a byte-identical name for a few input sets, including empty fields and a multi-character separator. It should also check that calling `SetColor` again after `SetProduct` changes only the colour portion, and that calling `SetProduct` again leaves the colour portion intact.